When the settings file exists but cannot be read (bad JSON, truncated, wrong top-level type, invalid UTF-8, too large), the app treats it as empty. The first save then silently overwrites it, so whatever the user had is lost. Instead, the damaged file should be moved aside once, next to the settings, under a dated name starting with "settings.json.damaged-", and an earlier copy must never be overwritten. Saving should also stop replacing a symlinked settings file with a plain file. Temporary files left by interrupted saves should eventually be cleaned up rather than piling up.

Today writeFileAtomically opens the parent folder of the path it is given and hands the bare filename to writeFileAtomicallyAt. That function writes a temporary file named "." + base + ".tmp-" plus eight random characters, then renames it over the name. Two things follow. If the settings path is a symlink, the rename replaces the link itself with a regular file, and the real target is never updated. If a write is cut short, its temporary file stays in the folder forever, because nothing ever looks for it again. The settings store has a third gap. A damaged file is left untouched only until the first write replaces it, so the user's bytes are gone.

For symlinks, I resolve the path myself before choosing the folder. I follow readLinkAt through the FileSystem abstraction rather than calling std::filesystem::canonical, which would bypass the injected FileSystem that the tests rely on. The loop stops after 40 hops. A relative target is resolved against the current link's parent. A failed readlink, or one that fills the 4096-byte buffer, means "this is the file". A dangling link then points at a folder that may not exist, and openAt's errno is returned as before.

Cleanup runs just before each atomic write, scoped to the one base name. Matching has to be exact. The name must be the prefix followed by exactly the fixed number of alphabet characters, so I share the prefix, alphabet and length between temporaryName and the new check instead of duplicating the literal. A match alone is not enough to delete. The entry must be a regular file when stat'ed without following links, be owned by the effective uid, and have an mtime older than kStaleTemporaryAge, so a concurrent writer's fresh temporary is left alone. The whole step is best effort. The folder is opened O_NONBLOCK and read with a small chunk, only what was read gets examined, and failures to stat or unlink are ignored so the real write always proceeds.

Keeping a damaged copy aside needs a rename that never clobbers. renameNoReplace already exists in the trash code, including the EINVAL fallback for NFS and FUSE: stat the target, then do a plain rename if it is free. I move it into this file so both callers share it. That means declaring it in the header and checking that the trash code now includes it and has no leftover copy. keepAside builds "name.damaged-YYYY-MM-DD-HHMMSS" from the UTC time. On EEXIST it tries "-2", "-3" and so on up to 1000, and after that gives up with EEXIST. It then syncs the folder as a best effort and reports the new path through the out parameter.

The settings store still needs wiring. It has to remember that the file it opened was damaged, call keepAside before its first write only, expose the path as damagedCopy(), and not retry on later writes. I also need to check how a keepAside failure should affect lastWriteError.

Tests should cover each damaged case: not JSON, truncated, wrong top-level type, empty, a NUL byte, invalid UTF-8, over the size bound, and over the entry bound. For each, the store reads as empty and the file is byte-identical until the first set. After that write, damagedCopy() lies in the same folder, its name starts with "settings.json.damaged-", and it holds the original bytes. A second set creates no second copy, and the folder ends with exactly two entries. A second damaged file gets a distinct name, even within the same second. I would also add tests that a symlinked settings file stays a link with its target updated, and that an old matching temporary is removed while a fresh one is kept.